The end-to-end checks cover an update blocked by an application that keeps running, which ends with code 5. They do not cover the friendlier case: the installed application is running when an unattended update starts but quits while the updater is still waiting for it. That case should not fail. The update should carry on and replace the files, exit with 0, and show no message. Coverage is wanted so this behaviour stays reliable.

I want a second test beside ModuleHeldByTheRunningApplicationEndsWithCode5 that reuses its fixtures. It registers an installed "1.20" folder and starts RunningApp with a 3000 argument, which I take to be a short lifetime, so the app ends well inside the updater's wait. Then it runs Lumiupd.exe with -auto. The trace should record WaitForSingleObject(hProcess, 15000 ) returning 0, meaning the process ended rather than the wait timing out. It should also show both bResult = 1 and ubResult = 1 at their indentation levels, so the checks and the update itself both count as succeeded.

Beyond the trace, the observable outcome matters most. The exit code must be 0, there must be no boxes in unattended mode, and MIRO42.DLL must hold "new library" and DATA.BIN 4096 'd' bytes afterwards. To show the wait ends with the application and does not run to its full length, I time the run with GetTickCount and require under 12000 ms. That bound sits below the 15000 timeout but leaves room for slow machines, so the test should not be flaky. I assert timedOut is false before anything else, so a hang shows up clearly. The RunningApp and UpdateFolder helpers probably need a quick look to confirm the 3000 really is the app's lifetime.